When an alert e-mail cannot even be built, for example because a setting or secret file needs mending first, the notification is not queued for retry and is probably lost. The default delivery path should keep such mail in the outbox, so a later try can build and send it.

Today DefaultEnv::DeliverEmail hands the request and options straight to detail::DeliverMail with the current Env and nothing else. The outbox can only hold a finished message, so a request that fails before a message exists has nowhere to go. I am extending the outbox format to 2. A stored entry can then carry the e-mail request with its delivery options instead of a message, plus an optional Message-ID. Format-1 files must still decode. DeliverMail will take an explicit keep mode. The default Env asks for kKeep, so its failures are deferred or recorded in failed/.

I am making this an explicit argument instead of a built-in behaviour. Callers that probably retry from the outbox themselves need to avoid queuing the same request twice. Every other DeliverMail caller still needs a look to choose its mode. While I am in this file, I will also sort the two delivery includes. Tests should cover three things: a request whose message cannot be built lands in the outbox as a request with its delivery options, a format-1 file still reads, and a successful delivery reports its message ID.